Saving server credentials and saving proxy credentials to the keychain each repeat the same code. Both pull the user name and password out of the credentials dictionary, skip the save when either is missing, and build a permanent credential. Because the two copies can drift apart, a later fix to one could miss the other. I want one shared definition of "the keychain credential for this dictionary" that both paths use, with exactly the same behaviour as today: same fields read, same persistence, and no save when a field is absent.

Today `applyCredentials` and `applyProxyCredentials` each read `kCFHTTPAuthenticationUsername` and `kCFHTTPAuthenticationPassword` from the dictionary as strings. They go on only when both are present, and then build an `NSURLCredential` with `NSURLCredentialPersistencePermanent`. The server path passes that to `saveCredentialsForHostPortProtocolRealm` with the URL host, the port (zero when absent), the scheme and `authenticationRealm`. The proxy path passes it to `saveCredentialsForProxyPortRealm` with `proxyHost`, `proxyPort` and `proxyAuthenticationRealm`. Only the destination differs. The extraction and construction are word for word the same.

I'll add a small free function in the file's anonymous namespace. It takes the dictionary and returns an optional credential, empty when either string is missing. A helper that also did the saving would need to know both destinations and their differing arguments, and that would just move the branching around. Returning an optional keeps the "missing field means no save" rule in one spot, and each call site stays a single `if (auto credential = ...)`. Putting it in the anonymous namespace keeps it out of the class header. It needs nothing from the request, so a member function would be overkill. The outer guards (`useKeychainPersistence` with a URL host, or with `proxyHost`) stay where they are, and so does the session persistence branch after them.

Edge cases stay as they are. A dictionary with only a user name, only a password, or values that are not strings saves nothing. An empty string is still a string, so it is saved just as before. Tests should check that with keychain persistence on, a complete dictionary saves a permanent credential under the right host, port, scheme and realm for servers and under the proxy host, port and realm for proxies. They should also check that a dictionary missing either field saves nothing in both paths.